The scripted test double for user dialogs keeps only the title of each open-file dialog, so tests cannot check which file filter or starting folder the application offered. This matters now that the Open dialog should probably start where recent documents live. Tests need to verify both values for every open dialog.

Today ScriptedDialogs::getOpenFileName records the title in fileDialogTitles and returns the next scripted answer from openAnswers. It takes the filter and directory arguments unnamed and drops them. As a result, a test cannot tell whether the main window passed the right filter, or opened the dialog in the expected folder, for example the folder of the last document. I am naming both parameters and appending each one to its own list, openFilters and openDirectories, declared in the header next to fileDialogTitles. Entry i in all three lists then describes the same call. I prefer this to a single struct per call because it matches how the existing title list is kept and read.

An empty filter or directory is still recorded as an empty string, so the indices stay aligned. Tests should assert on both new lists after triggering Open. The reflow of ask's signature onto one line is formatting only.